The critical-span calculation shows its refusal warnings itself, with the English and Russian wording kept inside the calculation code. The refusal texts should live in the shared localized dictionary, and the calculation should hand back its warnings to the caller instead of displaying them. That lets the computation run without the UI and keeps every translation in one place.

Right now CriticalSpans calls FailedCheck and, when a check fails, looks up a pair of English and Russian strings in a local kRefusals table. It picks one with IsEnglish() and shows it directly through GetMessages(). So the calculation depends on the localization and ports headers, and it duplicates text that belongs in the dictionary. I'll move the four refusal texts into kTexts as ordinary entries, in the same "english;russian" form the dictionary already uses, with keys named for each check. kRefusals then shrinks to a list of keys in check order, so FailedCheck's index still lines up.

CriticalSpans gains an optional messages vector. It pushes a Warning/Ok message that carries the key, and it still returns false. A null pointer means the warning is silently dropped. Callers of CriticalSpans probably need updating to pass a vector and show its contents. That still needs a look. A test should pin down that each failing input yields exactly one message with the right key, and none when the inputs are valid.